The permanent-magnet machine model can give wrong results without any warning in two cases. First, if the Norton branches of the first model pair, or any damping branch, are entered as ordinary branches instead of switched ones, the conductance the machine sets never reaches the network matrix. Second, if the machine data make the step matrix I - M exactly singular, the run continues with a half-reduced inverse. In both cases the run should stop with a clear message that names the machine, the branch and subsystem, or the speed. The second pair's Norton branches should still be allowed to be ordinary.

In `define_branches`, the first pair sets its Norton branches with `R_BRANCH` and its damping branches with `RC_BRANCH`. The second pair stamps the change on its own Norton branches into the matrix itself. Nothing checks what kind of branch the user gave. Those conductances only reach the matrix through the switched-branch path. So if a first-pair Norton branch or any damping branch is ordinary, the machine writes a conductance that the solver never sees. The run still goes ahead and the currents are silently wrong. I want `define_branches` to stop before setting anything whenever a branch it depends on is not switched. That means each Norton branch for the first pair only, and each damping branch for both pairs. The message should name the role and the branch number, for example "PM_MACHINE: Norton branch 1 of subsystem 1 is not a switched branch". It should also tell the user to give the branch code D. The legacy setup uses the same damping branches, so it probably needs the same check there.

The second problem is in `step`. It inverts the 5×5 matrix I - M with `MATINV` and then multiplies right away. The zero-sequence equation in that matrix stands alone in its row and column, with the value 1 + (wb DELT / 2) Ra / Xl. A negative Ra can drive it to exactly zero. The inverse then comes back only partly reduced, and the products built from it are garbage. I'll test `MATDET` against exactly 0.0 after the inversion. When it is zero, I post "PM_MACHINE: the step matrix I - M is singular at speed …" and abort.

I'm choosing an exact zero over a tolerance on purpose. A tolerance would reject data that are ill-conditioned but still usable. The case I'm guarding against is the one where the inversion really breaks down. The test has to show that one ulp away from the singular Ra the machine still steps.

The test fixture has to change as well. `Init` now builds every branch as ordinary, so once the checks exist every existing test would stop. I'll give it two flags that default to true, one for the Norton branches and one for the damping branches. `BranchesOfTheFirstStep` has a part that covers the second pair's own matrix stamp. That part should now run with ordinary Norton branches (`Init(delt, false)`), so it keeps covering the case where those branches are allowed to be ordinary. Other fixtures that build branches for these machines also need their branches marked as switched: the legacy one, the source-plus-machine helper and the induction-machine variant. The induction machine probably gets its own checks along the same lines.

A table-driven test should cover four cases:
- first pair with ordinary Norton branches: stops on Norton branch 1;
- first pair with ordinary damping branches: stops on damping branch 4;
- second pair with ordinary damping branches: stops on damping branch 4;
- second pair with ordinary Norton branches: runs.

Each stopping row should also check for the hint about code D.

For the singular case I compute b = 2π f DELT / 2 and start from Ra = -Xl / b. I then nudge Ra with `std::nextafter` until 1 - (-b Ra / Xl) is exactly zero in the same floating-point form the model uses. The test asserts that this point is reached before relying on it. It then runs both pairs at the singular Ra and at one step toward zero. The stop and the message should appear only for the singular value, with the speed printed as 1 on the initial step.